With the inspector open in the main window, Tab stops on the inspector's scroll area itself, which draws no focus ring, and the area does not scroll to bring the focused control into view. Every stop in the main window's Tab chain should show a ring, and the inspector should behave like the setup and settings panes, which already get this right.

The setup scaffold and the settings pane each solve this with their own copy of the same code. Each sets its scroll area to Qt::NoFocus and connects QApplication::focusChanged to a lambda that calls ensureWidgetVisible when the new focus widget sits inside the content. ReviewInspector's scroll never got that treatment, so it stays a ring-less Tab stop. Rather than paste a third copy, I'll add one FocusRing function that takes a QScrollArea and does both steps. It will use the area as the connection's context, so the connection dies with the area, and it will test area->widget() when the signal fires instead of a member like m_host. That also means placement in the scaffold need not even come after setWidget. Then the scaffold, the settings pane and the inspector each call it, and the scaffold and pane drop their QApplication include.

A test should open the inspector with Ctrl+Alt+R, walk the whole chain, and require at least four stops, each showing kRingPixels or more. For that to be fair, the walker has to measure each stop given focus by Tab against no focus in its window, so a container's children's rings do not count as its own. The walker should also leave the keyboard back on the first stop, so the settings test's extra Backtab step goes away.